While a download runs in the speed-test tab, every speed report reaches the table as soon as it arrives. Fast reports make the table redraw far more often than anyone can read, and nothing guarantees that only the selected row's speed cell changes. The table should take at most one speed text per fixed interval, always the newest. It should show the first one at once and the final one the moment the test ends, even if it came right after the previous one. Other rows and the table's layout should stay as they are.

The speed texts come from RequestManager as hostThroughtout signals, and hostThroughtoutFinished ends the test. The signal name's spelling is odd, and I leave it alone. The existing throughputTest checks that a text matching kSpeed appears in the selected row and that the ping columns survive. It says nothing about how often the cell changes or what kind of model notification carries the change. The forwarding code still needs a look, but I expect each signal is probably pushed straight into SpeedTestModel. If so, the display rate is whatever the download's reporting rate happens to be.

The fix is to throttle in the tab. The first text is shown immediately. Later texts are held, and the newest is shown once the interval since the last display has passed. When the finished signal arrives, any text still pending is written right away before testing is turned off. I want the interval to be a public constant on SpeedTestTab, throughputUpdateMs, so the tests bound their checks against the real value instead of a copy. I rule out dropping texts that come too soon. That would lose the final reading when it lands just after another. I also rule out throttling in the model, which should just store what it is given. The update must be a single-cell dataChanged with ThroughputRole for the selected row, never a layoutChanged or a multi-row change, so the view keeps its rows and scroll position.

The edge cases are these. The final text can come only milliseconds after the last shown one, and it must still win. Texts must come out in order with none repeated, so a late timer must not re-emit an older value. After the finish nothing pending should fire, or a stale value would overwrite the final one. Rows other than the selected one must get no throughput text. Timer granularity means intervals can come in a hair short, so the checks allow throughputUpdateMs minus one.

In throughputTest I spy on hostThroughtout and on layoutChanged, and I time every dataChanged. Any change that is not a single cell in the selected row with exactly ThroughputRole is recorded as a failure. During the real download I require at least two displays, no more displays than texts, zero layout changes, and gaps of at least the interval. When the test ends, the cell must equal the last text emitted.

Real downloads report too slowly to prove the throttling, so a separate case, speedTextsFasterThanShown, drives it by hand. It selects row 1, sets testing on, and emits sixty texts ten milliseconds apart. It then emits the finished signal and checks several things. The first shown text is the first sent, and the last shown is the last sent. That value is in the model and among the table's visible texts. The number shown is at most the elapsed time divided by the interval, plus two. Every gap except the final one, which came with the end, is at least the interval. Shown texts appear in strictly increasing order of sending. Row 0 stays empty, and testing is off afterwards.

The tests need QElapsedTimer and QSignalSpy, and RequestManager's header, to emit directly. The watch connections are disconnected at the end so later steps in throughputTest, such as the row without an address, are not measured.